The icon loader and the project-directory helper sit under the main-window module, yet the hotkey dialog, the tray, the options dialogs and several tests include them from there. Those modules end up depending on the application module for two small utilities that have nothing to do with the main window. I want both helpers to live with the other shared code, and every user to include them from that shared place. While touching the recording session file, the numbered step comments in the record and stop handlers should become short descriptions, since the bare numbers tell a reader nothing.

Right now the recording session file includes "app/Icons.h" and "app/Projectdir.h", and so do the main window, the recordings list, the hotkey options dialog, the tray icon, the about box, the general options and the tests. `appIcon` and the project-directory lookup are generic helpers. They don't touch `TForm1` at all. Keeping them under app/ means hotkeys/, tray/ and options/ all reach into the application layer. That is backwards for a layering where app/ sits on top. The common/ directory already exists, since tests include "common/TestSupport.h", so it is the natural place for them.

I'm moving both headers and their sources to common/ and rewriting every include path. I'm not leaving a forwarding header in app/, because that would keep the old path alive and let new code keep reaching into app/. The move is mechanical. The only judgement call is where the new includes go: in each file I keep the include block alphabetical, so "common/..." lands after "app/..." and "audio/...", and before "hotkeys/", "library/" and the rest. The moved sources themselves need their self-include updated, or they won't find their own header.

The build description probably lists these sources by path, so it needs a look. It has to compile them from common/ and into whichever target the tray, hotkey and options code link against. Otherwise the link breaks even though every include resolves. I also need to check that nothing else, such as a resource file or a test target, names the old paths.

The comment cleanup in this file is separate but cheap to do alongside. `ToolButton1Click` and `ToolButton3Click` carry markers like "1.", "2-4.", "5-6.", "8-9." and "12.". Some stand alone, some prefix a real phrase. The numbers don't match anything a reader can look up. Where a phrase follows the number, I keep the phrase and drop the number: "Menu and toolbar.", "Status area.", "State and clock.", "Any stop ends a pending schedule.", "Tray and the MP3 settings.". Where there is only a number, I either write what the block actually does or drop the marker.

In the record handler, the bare "2-4." sits over `clearStatuses()`, `StopAndFreeChannels()` and `Timer3->stop()`. I'll describe it as no status word surviving a new take, with capture and playback never overlapping. In the stop handler, the first "1." covers `Timer1->stop()` and the toolbar reset, so it becomes "Toolbar back to idle." The "3." before `IsRecording = false` adds nothing a reader can't see, so it goes. The "6-7." over the viewport update and `setRecordingControlsEnabled(true)` becomes a note that the list and the controls locked during the take come back. None of this alters a statement. The `if (RecordChannel || WmaHandle)` guard around `CloseRecording()` and the schedule stop stay exactly as they are.

Behaviour doesn't change, so tests mostly need to keep compiling and passing with the new include paths. The test files already reference `common/Projectdir.h` once updated. The recording, hotkey, options and actions tests exercise `appIcon` and the project directory indirectly, so they pin the helpers down. What I'd check is that no file under hotkeys/, tray/ or options/ still includes anything from app/ for these two helpers. A quick search for the old paths after the move should come back empty.